The playhead line works out its own extrapolated position while it draws, in the middle of painting and apart from the rest of the frame. The position should be settled once, at the start of each paint alongside the pattern snapshot, so the whole frame agrees on it. The line must still stay within the loop, including when the measured speed is negative right after the position wraps.

Today `paint` takes the snapshot and then draws the key column, grid, selection and notes. Only at the end does `drawPlayhead` call `estimatePlayheadStep (copy.totalSteps)`, so the extrapolated position is read at a later moment than the snapshot. `drawPlayhead` is also the one non-const draw helper. I think that is because of this call, though I still need to check whether `estimatePlayheadStep` changes any state. I want `paint` to compute `playheadStep` right after `takeSnapshot`. `drawPlayhead` then takes only `totalSteps` and the position and becomes const, like the other draw helpers. I am not passing the whole snapshot, because the line needs nothing else from it. The header declaration has to change to match.

The rest of the drawing stays as it is. It still returns early when `totalSteps <= 0`, a state that only comes from a stored state. It still folds the position into the loop with `std::fmod` and corrects a negative remainder. A negative speed after a wrap can therefore push the estimate below step 0, and that case is worth pinning in a test. The line should land near the loop's end, not off the grid. The extrapolation test should also use a speed large enough that the bounds clearly separate an extrapolated line from one at step 4. It should also check that after 100 ms the line falls back to the last measured step.